Three content problems produce wrong or unhelpful results. GS1 date-or-time faults have no message of their own. An ISO/IEC 15434 text whose first line is the "[)>06" envelope typed by hand is encoded as if it were a data element, which gives every reader a bad first element. When no symbol size can hold GS1 or ISO 15434 content, the user sees only the raw system range error. Each case should get a clear refusal in the user's language.

Today gs1FaultText maps each TGs1Fault to a text number but has no case for a date-or-time fault. So a BadDateOrTime coming from the AI table, for AIs such as 4324, 7011, 7250 or 8008, would fall through and return 0. I'll map it to a new text number, Gs1BadDateOrTime.

prepareIso15434 refuses a text with no data element and separators inside an element. It does not check for a first line that starts with "[)>". Korvex writes that envelope itself, with RS, or writes the macro codeword that stands for it. A hand-typed "[)>06" without RS is therefore neither a valid envelope nor a data element. I'll refuse it as Iso15434EnvelopeTyped and put the offending line in the detail. I won't try to strip it silently, because guessing what the user meant is worse than telling them.

For the length case, RunEncode catches ERangeError from paintBarcode and prints e.what(). I'll add TooLongForAnySymbol(kind). It returns ContentTooLongForSymbol for every content kind except Text, and an empty message for Text, so Text keeps the system's error. RunEncode will share one refuse lambda across both refusal paths. Tests should cover the new GS1 fault cases from the AI table, a "[)>06" first line, and the too-long message for each kind.